velhost's serve loop checks every 20 ms whether a signal or a shutdown verb has asked it to stop. This wakes the host constantly while idle and delays its exit by up to a polling interval. The host should sleep until something actually tells it to end, then respond at once.

Today Machine only exposes shutdownRequested(), an atomic flag set by the shutdown verb in control() after systemShutdown(). The serve loop in velhost polls it, along with the signal flag, every 20 ms. The flag itself is fine. What is missing is any way for Machine to announce the change, so the main thread has no choice but to poll. I'll give Machine a listener that it stores as a std::function and calls on the verb's thread right after shutdownWanted is set. That keeps Machine unaware of how the host waits. velhost can then block on a futex word and wake it both from the listener and from the SIGTERM handler, since a futex wake is a plain system call that a handler may make. Adding a condition variable to Machine would not work, because a signal handler cannot notify one.

There are some edge cases. The listener must be installed before the wait loop starts. A shutdown that arrives before it is installed is still caught by the loop's initial check of shutdownRequested(). The wait should compare against 0, so that a wake that lands before the wait starts does not cause a missed wakeup. The setter is unsynchronized, so it has to be called before control traffic can arrive, and that needs a look in serve. A test should send the shutdown verb to an idle host and check that it exits promptly, then do the same with SIGTERM.